The clue-list commands are tied to the concrete legend form class. They reach into the board to run edits through its own edit path. Entering a word from the clue list ("Gesuchten Begriff eingeben") builds its own edit outcome inside a board callback, writes straight into the session puzzle, and leaves undo and the completion message to the board host. That duplicates the game's editing logic and makes the commands hard to reuse or test apart from the real window. The commands should depend only on what they need from their owning window. Word entry should go through the shared puzzle game, with the list's solved mark visible before the puzzle is evaluated.

Right now LegendCommands holds a TLegendForm& and pulls everything from it, including the dialog parent through form_.window(). In MItemLegendeEingebenClick it looks up the board and calls board->RunEdit with a lambda. That lambda finds the start cell by number on session.image(), builds an EditOutcome with WholeGrid set, and calls WriteWord on session.puzzle. It then ticks the matching LegendItem in the list and repaints the lists, all inside the board's edit wrapper. The board host used to carry RememberUndo and ShowCompletionNotice for this kind of flow. Those are going away in favour of a PuzzleGame that owns state, undo and the completion request, and that emits Changed and CompletionRequested.

First I define a small ClueListWindow interface next to LegendCommands. It lists only what the commands use: Session, Game, Board, Toolbar, Lists, ActiveList, ActiveEntry, IsAcrossList, BuildLists, RepaintLists, UpdateLegendToolbar and DialogParent. The constructor and form_ switch to it, and so does the local alias in Register. I could keep the concrete form and just add a Game accessor. But that keeps the include of LegendeDialog and the coupling to a widget class, and a test double for the interface would be impossible. The word dialog's parent becomes form_.DialogParent().

For the edit itself I drop RunEdit and describe the write as an edit::WriteWord. It carries Col and Row from the start cell, Across, Text, and Evaluate set to false, and goes to game.Apply. The reason for Evaluate=false is ordering. Evaluation can end in a completion notice, and the list's Checked mark and repaint should already be there when it does. So I set the mark, repaint, and then call game.Evaluate() myself. If FindCellByNumber on game.Image() finds no valid cell, I return before doing anything. The old code still went through the edit wrapper with an empty outcome in that case. The early "if (!board) return" stays. The start-cell lookup now uses game.Image() rather than session.image().

The window that implements ClueListWindow has to provide Game(), presumably from the CompanionFrame's new Game(). The other command handlers need a look for any use of TLegendForm-only members. A test should use a fake ClueListWindow and a PuzzleGame. It should check that entering a word writes the text at the numbered cell in the right direction, and that it marks exactly the matching entry. It should also check that evaluation, and any completion request, happens only after the mark is set. An unknown number should change neither the grid nor the list.